When a scan reads from a pipe, as in `curl … |`, it shows nothing until a whole read block has arrived or the writer closes the pipe. Passages that have already come in sit unseen, and a scan with an end date cannot stop on time while the writer keeps writing. A read from a pipe should return whatever bytes have arrived so far, at once.

Today `FileSource::read` calls `std::fread` on the stream for `size` bytes. On a regular file that is fine. On a pipe, fread keeps looping until it has filled the whole block or hits end of file, so a caller asking for a large block blocks until the writer has produced that much or closed. The class comment promises unbuffered reads in the caller's blocks, so a large block goes straight from the page cache into the reader's buffer. I'll call `::read` on `fileno(stream_)` instead. It returns as soon as any bytes are available, returns 0 at end of file, and sets errno on failure. I retry on EINTR, because fread used to hide that for us. Any other error stores `strerror(errno)` in `error_` and returns 0. Clearing errno beforehand and the "read error" fallback are no longer needed, since a -1 from read always sets errno. Because fread is no longer called, a caller that has already read through the FILE* could lose its buffered bytes. Probably no one does, but the borrow path needs a look. The class comment should say that a pipe gives what has arrived.

The test creates a pipe, borrows the read end with `FileSource::borrow`, writes three bytes, and asks for 1000. A writer thread closes the write end when the main thread signals, or after a timeout. If the read waits for the close, the timeout shows it. The read must return 3 before the close. After the close the next read must return 0 with an empty error.